The server window currently has two ways to come into being. In one it borrows a view model and a cross-thread accessor. In the other it builds and owns its own model on the window's thread. It also holds a device-listing feed that lives on the server's thread, and the destructor has to remember to delete it there. Tests and the app reach into the model through the view.

The window should instead take one handle to a server that the caller owns, keep it no longer than the caller does, and no longer own or expose the model.

Right now WebSocketServerView stores a WebSocketViewModel reference, an optional owned model in ownModel_, and a ServerAccess held by value. It also keeps a raw DeviceListingFeed pointer that build() creates through server_ and the destructor deletes through server_. Every status read and restart is a lambda pushed through server_ that touches viewModel_ directly. The signal hookups connect straight to viewModel_'s signals. Having two constructors means two ownership stories, and the lifetime of the feed is easy to get wrong.

I want a single constructor taking ServerAccess&. The comment will say the access must outlive the view. That way the model, the access and the window are all owned by whoever owns the thread, and the window is just a client. Restart becomes server_.restartServer(). ApprovalBar takes the access alone instead of the feed, the roster and the access. Because the view no longer creates the feed, the custom destructor goes away, and so do viewModel(), the memory include, the forward declaration of DeviceListingFeed and the WebSocketViewModel include. QrView now comes from ui/ rather than pairing/.

The status refresh, the server-available toggle on the QR view and the message-refresh connections still need to be rewired against whatever ServerAccess exposes. That wiring probably needs a look when I update the rest of build().

Callers change too. The app holder gains a ServerAccess next to the model. Tests build the model, then the access, then the view, and read the port and trust straight from the model. In the window test, cleanup must reset the view, then the access, then the model, so nothing outlives what it points at. makeView should call cleanup first so that remaking the view on a new port tears down in that order. The tests should still pin down that nothing listens before show, that statuses and colours follow the model, and that approval still works through the bar.